When a move or turn of lamps fails because memory runs out, the layout view does nothing and says nothing, so the user may think the lamps moved. A refusal message is wanted, matching the ones already shown when adding or deleting lamps fails for the same reason.

The view already has ShowAddRefusal and ShowDeleteRefusal. Each puts up a "Solvane" MB_OK box through AfxGetUiHost().MessageBox, using a LAYOUT language text picked by a named key: kAddNoMemoryKey (1118) and kDeleteNoMemoryKey (1110). A move or turn that cannot get memory has no such message. I will add a third method of the same shape, ShowMoveRefusal, with a new constant kMoveNoMemoryKey set to 1121. Its comment will say that nothing moved. I am not folding the three into one helper that takes the key: the sibling methods are how callers name each case, and a single "no memory" text would not tell the user which action was refused.

Other work is needed around it. The declaration goes in the view header. LAYOUT text 1121 has to exist in the language tables, which I still need to check. The move and turn paths must call the method when their allocation fails and leave the lamps where they were. A test should force that failure and check two things: the message box appears with text 1121, and the layout is unchanged.